Reading a settings or bus file has gaps. Pointing the tool at a FIFO or a device hangs it or reads without end, and a very large file is read whole. A bus file with an empty device list passes as valid. The same device listed several times produces one message per pair, sometimes with the wrong list index, and the duplicate check slows down badly on long lists. A JSON object that repeats a key is accepted without comment. A broken file can also produce an endless list of problems. Reading should refuse anything but a reasonably sized regular file, report these cases clearly, and keep the problem list short.

Right now `readFile` opens the path with QFile and calls `readAll()`, and the ctl side's `checkedFile` does the same. Neither looks at what the path is before opening it. Opening a FIFO waits for a writer, and opening a terminal or device can change it. `readAll()` on a character device may never return, and a regular file of any size is pulled fully into memory before `parseFile` looks at it. I want one reading routine, `readFileBytes`, that both callers use. It returns the bytes or a reason, and it never blocks on, or reads forever from, something that is not a regular file.

In that routine I `stat` the name first and refuse anything that is not `S_ISREG`, giving the kind ("a FIFO", "a directory", and so on). I also refuse anything whose size is over `kMaxFileSize`. Checking with QFileInfo and then opening with QFile would not help, because QFile's open is exactly what blocks. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor and apply the same checks again, since the name may lead somewhere else by then. The file can still grow after the stat, so I read at most `kMaxFileSize + 1` bytes, retry on EINTR, and call it too large if I get more than the limit. On the fstat path, `refused` has already set `error` when it fails, so I fall back to `strerror(errno)` only when `error` is still empty. Every failure path closes the descriptor and clears `bytes`.

For parsing, the duplicate check in `parseFile` is a nested loop over `file.devices`. It is quadratic in the number of devices, and it adds one problem per earlier match, so a device listed three times yields three messages. It also prints `i` and `j` as indices into `file.devices`. If any earlier entry failed to parse, those indices no longer match the positions in the JSON list. I'll keep a parallel `places` vector holding each record's list index. Then I'll hash on the device type shifted left 32 bits OR'd with the serial as uint32, and name each repeated device once, at its second copy. The message points back to the first copy and adds "(N copies in all)" when there are more than two. Repeats are kept in the order of their second copies, so the output stays deterministic even though the map is unordered.

An empty `devices` array is now a problem: "devices: the file holds no device". To cap the output, I'm splitting the current body into an internal `parseWhole`. The public `parseFile` trims the problem list to `kMaxProblems` and appends "and N more". It still clears the devices when the file is not ok, as it does today. Putting the cap in the wrapper means it applies no matter which check produced the problems.

Other pieces move with this. The header gains `kMaxProblems`, `kMaxFileSize` and `readFileBytes`, and the `parseFile` comment should mention repeated keys, an empty bus, and a repeated device. `JsonChecker::versionedObject` gets a `duplicatedKeys` scan, because QJsonDocument silently keeps one value for a repeated key. `checkedFile` in ctl switches to `readFileBytes` and drops its QFile include. An existing test writes `bus.json` with an empty device list, so that test needs one real device in the list now.

Tests should pin down several things. An empty bus gives its exact message. A repeated key gives "device.settings.mode: duplicated key". A device listed three times gives a single message with the right list indices even when an earlier entry was rejected. More than `kMaxProblems` problems end in "and N more". Reading a FIFO returns at once with "not a regular file (a FIFO)", and a directory is refused the same way. A file just over `kMaxFileSize` is refused with its size.